The cookers, the device manager and the pedal calibration are still wired to the settings window object, which also holds the eight MIDI input lines, their relay and the calibration state. The window should only show settings and be built when first opened. The engine side should be wired engine to engine, so input lines, calibration and cookers work without the window.

The preset menu has a similar problem. It should recall a preset only when the user picks one, never when the library refills it. The setlist should get preset names straight from its model rather than through its window.

Today `connectSettings` passes `*m_settings`, the settings window, to all three wiring entry points. `SettingsWiring::connectDeviceManager` gets it, and so do `connectKeyCooker`, once per key cooker, and `connectNavCooker`. That makes the window the source of the backlight, scene-changing, input-line and calibration connections. The calibration signals (`Settings::signalStartCalibration` and its siblings, ten receivers each) come from the window. The input lines and their relay are reached through it as well, via `inputLine(i)` and `midiInputRelay()`. So the engine's behaviour depends on an object whose real job is display, and whose pages are built lazily.

The cause is that engine state lives in the view. I am moving the input lines into `MidiInputLines` and the calibration into `PedalCalibration`, both owned by a `SettingsEngine`. The window keeps `m_settingsEngine` beside `m_settingsDocument` and `m_settings`, and the three wiring calls take `*m_settingsEngine`. The `SettingsWiring` signatures change to match. I could keep `Settings` as a façade that forwards to the new objects, but that keeps the window in the signal path, which is what I want gone. The window should follow the lines and the calibration, not drive them.

Constants move too. `Settings::kCalibrationMs` and `kCompleteShownMs` become `PedalCalibration::`, and `kInputLineCount` becomes `MidiInputLines::kLineCount`. Every caller needs a look, including tests that wait out a calibration. The header comment about the input relay should say it belongs to the settings engine. The device menus in the settings window now follow the lines instead of feeding them, and I still need to check that they stay in step when the window is built after inputs have already been chosen.

For presets, I connect `presetmenu`'s `currentIndexChanged` to `PresetInterface::slotRecallPreset` exactly once, in `slotConnectInterfaces`. The library's `signalPopulatePresetMenu` goes to a new `slotShowPresetNames(QStringList)`. That slot fills the combo box in a way that recalls nothing, most likely by blocking the box's signals during the refill. The combo box otherwise emits `currentIndexChanged` while its items are cleared and re-added, and that would recall a preset the user never picked. How the menu was hooked up before needs checking, so that no second connection or reconnection on refill is left behind. `signalPopulateSetlistMenus` now goes to `m_setlist->model()` and `SetlistModel::slotPopulateSetlistMenus`, so the setlist's names update even when its window is closed.

There are edge cases. A refill that keeps the same current index must not recall. A refill that empties the menu must not recall either, and neither must one that lands on index −1. The ordering across the two library signals matters: names reach the preset menu first, then the setlist model. The calibration still has ten trackers per signal and the first tracker's report back, only now from the engine side.

Tests should pin connection counts. The wiring test should count exactly one `QComboBox::currentIndexChanged`, one `signalPopulatePresetMenu` and one `signalPopulateSetlistMenus`. It should also find no calibration signal whose sender is the settings window. The input-path test should build the cookers and device manager from `f.engine` alone. It should read dropped counts from `f.lines().relay()`. A refill of the preset menu should be checked to trigger no recall.